The enlarge sameness tests do not check narrow output rows that end partway through the vectorised kernels' first step. Those short widths are where leftover-column handling is most likely to diverge from the literal path. The tests should cover every small target width, so the fast and literal results are confirmed identical there.

The existing EnlargeSameness tests compare the fast enlarge against the literal one for cell boundaries and extreme scales. None of them sweeps the narrow target widths where a row finishes before, or just after, the first vector step. Judging by the kernels' step sizes, those steps are probably two, four and eight columns. Tail handling in those kernels is a classic source of off-by-one reads or writes, so I want every width from 1 to 18 exercised. That covers a few full steps of each size and every remainder between them.

I'll add a test that builds a small 6×3 pf24bit picture of extreme values with a fixed-seed mt19937. It then calls CompareEnlarge in "size" mode with width set and height left at 0, labelling each case by width. The "size" mode seems better than looping scales, because it controls the output width exactly. The Extremes content makes rounding or clamping differences visible. The test should pin down that output is identical for every width, including width 1.